The version dialog code is written out twice, once in the Comm About and once in the CommInfo About, and each copy pulls in the widget headers. Handing back exclusive use of a terminal before closing also lives only in CommInfo, so any other close path can leave a port held exclusively. Both behaviours should be defined once, so every caller gets the same result and the two copies cannot drift apart.

Today CommInfo::About builds the text "Mordal" plus MORDAL_VERSION. It shows a QMessageBox when the application instance is a QApplication and otherwise prints the text with qInfo. Comm::About holds the same body word for word. I'm moving that body into a single ShowLibraryVersion in the shared utilities, declared MORDAL_EXPORT in the utilities header, and both About methods just call it. QApplication and QMessageBox then move with it into the utilities source, replacing QCoreApplication there, and both class files stop including them. A test should check the headless path: under a plain QCoreApplication the version line is printed and no dialog is shown.

The second copy is the anonymous-namespace helper releaseAndClose in this file. It calls ioctl with TIOCNXCL and then Device::Close. The comment gives the reason: exclusive use outlives our descriptor while another descriptor of the same terminal is open. Only SerialExist and SerialClose here go through that helper. Other paths that call Device::Close directly probably skip the release. So the right home for the ioctl is Device::Close itself, just before ::close. Then the helper goes away and both call sites use Device::Close. The ioctl result is ignored, the same as before, so a descriptor that isn't a terminal still closes normally. The error reporting from Close stays as it is. A test should open a port exclusively, keep a second descriptor, close the first, and confirm that a fresh open succeeds.